On a fresh machine, the extraction dialog opens on the program folder instead of the default extraction folder ("unzipped" under the program folder), because that folder does not exist yet. Users then extract into the program folder by accident. The dialog should open on the default extraction folder, and OK should extract there.

Today the option table gives DefaultExtractDirectory FolderRule::None. TempDir, by contrast, is MakeWhenMissing. So startup never makes the extraction folder, and the options test checks that it does not exist. The dialog's directory list then falls back to the nearest folder that exists, which on a fresh machine is the program folder. The simplest fix is to give the key the same MakeWhenMissing rule TempDir already uses. I prefer that to teaching the dialog to offer a missing path. It keeps one place that decides which folders exist, and the dialog behaviour stays unchanged. I also need to update the header comment that says the folder is "not made".

The options test should then assert that the extraction folder exists after loading. A new helper test should run Extract on a fresh setup. It checks that the dialog's ExtractDirListBox path is the same path as ExtractFolder, that clicking OK writes the file there, and that nothing lands in the program folder. The install test that asserted the extraction folder is absent now has to check only that setup.exe is not in it, since the folder itself will exist.